On PostgreSQL, searching the vendor list is slow when a word matches cities. The cities a word matches are read first but then handed to the server as a bound text[] parameter, so the server plans the addresses' condition without knowing the actual list. The search should let the server treat those cities as a fixed list it can look values up in by hash, without making SQLite's search behave any differently.

Today each DirectorySql::Statement carries a QList<Value>, where every entry is either Pattern or Cities, and valuesFor turns it into the bound values in order. For PostgreSQL the Cities entry is a text[] literal cached in m_cities and bound to a `?`. Because it arrives as a parameter, the server does not see it as a constant, and that blocks the hash lookup I want over addresses. My plan is for the cities to become part of the SQL text. A statement marks where they go with {cities}, and only the LIKE patterns stay as `?`. With that, the Value enum is no longer needed, and Statement only has to say how many `?` it takes (patterns). valuesFor becomes statementFor, which returns a Condition holding both the SQL text with the cities filled in and the pattern values, since the text now depends on the word. m_cities keeps each word's cities as an SQL array value ready to be put into the text.

The SQLite statements don't use {cities}, so for them only the count changes, and each of them has 2. Because city names now go straight into SQL text, each name has to be quoted and escaped properly. An apostrophe in a city name is the obvious case. A word that matches no cities still has to produce a valid empty array. Tests should check that the number of `?` in each statement equals patterns, and that {cities} is replaced in every statement that uses it. They should also check that a city name containing a quote still matches, and that a word with no matching cities returns only the vendors that match by name.